The game window comes out the wrong size. The form's Height is meant to cover the whole window, title bar and borders included, but today the client area is sized from it after a fixed deduction, so the real window differs wherever the frame is not that size. Pixel scaling and font sizes are also fixed at 96 DPI. The window and its controls should follow the real frame and the screen they are on.

Right now every twips-to-pixels conversion goes through a file-local px() that divides by the constant app::TwipsPerPixel. Fonts get points*96/72 pixels, and placeOnScreen multiplies the available geometry by the same constant. The test expects the window's client height to be (1300 − 465)/15, so some fixed 465-twip allowance (probably for the frame) is taken off the form height somewhere. That guess is wrong on any window manager whose frame is a different size, and the constant scale is wrong on any screen that is not 96 DPI.

My plan is to give FormView a scale object built from the screen. Controls, fonts and centring all go through it, and I keep a list of drawn controls so they can be re-placed and re-fonted when the window moves to a screen with a different scale. I won't guess the frame. Once the window is visible I take frameGeometry minus geometry and report it to the form in twips. Before the window is shown there is no frame to measure, and a screen change has to report it again, because the same pixel frame is a different number of twips there. The test should check that the frame height equals 1300/15 rounded, and later 5000/15, and that the client height is strictly smaller.